The windows that start scale transfers decide whether a job succeeded by matching the status text it last showed against known message prefixes. That is fragile, and it cannot say why a job failed or which product the scale refused. Callers need to learn from the runner how the job ended: done, port not opened, no answer, stopped, or database error, plus counts and the unacknowledged PLU. The product check also needs every slot exactly as the scale sent it.

Right now ScaleJobRunner takes a Job that returns void. Callers then read lastStatus() and compare it with strings such as kDownloadDone, or with the part of kRecFinished before '%'. The job functions are gaining a JobOutcome return value, so the runner's Job type should return it too. The worker thread holds the value and passes it into the posted callback, and only there is it written to m_outcome, just before onEnded(). Because finished() fires from onEnded(), outcome() is valid once finished() has been emitted, and the GUI thread never reads it while the worker writes it. start() resets m_outcome, so a new run cannot show the last run's result.

The upload side needs each stored slot as the scale sent it, including fields such as the barcode mode that PLU_UPLOADED does not keep. JobHost gets a slotRead hook, and the runner's Host pushes each slot into m_slots. That vector is written from the job's thread with no lock. It is safe only because readers wait for the end of the job, and start() clears it before the thread starts, so I note that rule on the member. The header needs TransferJobs.h and <vector>. Every start() call site must now return the job's result. Tests should check that outcome() matches what the job returned, that the slots come back in order, and that both are reset between runs.